The run summary copies every SessionResult record, which is large, just to print a table, and sorting copies into port order costs noticeable code. The table's contents and order should stay exactly as they are while the program stays smaller and does less copying.

Today `summary` takes a `QList<SessionResult>`. Both `recordWithoutStarting` and `recordsInPortOrder` build that list by copying each `BoardRun::Entry`'s result. `recordsInPortOrder` also stable-sorts an index list by port to avoid sorting the large records themselves. Even so, the copies and the QList code generated for them add size. `m_records`, and this header's `m_ports`, are QLists whose inserts of large elements are much more code than a `std::vector`'s. I'll switch `summary` to take `const SessionResult *` and store both containers as `std::vector`. `addPort` will move its `PortLine` in with `push_back`.

Instead of sorting, I'll walk the ports from -1 up to `portCount()` and collect each port's records in the order they were made. This keeps the stable-sort result: sessionless records first, then port by port. The pointers point into `m_records`, so nothing may be appended between building the list and printing it. A test should check that the summary rows and their order stay the same, including the sessionless record and repeated records on one port.